When the printer's defaults are applied but the user's own settings cannot be saved, the message box shows as an error, though the defaults did take effect. It should appear as a warning. Its last words should stay together when the text wraps.

Today the dialog reports the partial failure with the "Error" kind: "The printer's defaults were set, but your settings could not be saved." The main action succeeded, so an error icon overstates it and may lead the user to retry something that already worked. A warning fits better. Separately, the message wraps in the box and can leave "saved." alone on its own line. A non-breaking space (\u00a0) between "be" and "saved" keeps the two words together. Another message ending in "could not be restored" probably gets the same treatment.

The change belongs where this message is raised, which still needs a look. The tests have to follow. In closeDuringApplyTellsFailuresThenEnds, the expected notSaved string for both data rows (loginAnswers true and false) should carry the "Warning|" prefix and the non-breaking space, and the "Could not save %1: %2" line should stay unchanged. The profile-apply test expects the same text, so it needs the matching update; the translation test expects the "could not be restored" message, so it needs the non-breaking space there. The translation catalogs probably need their msgids updated too.